A stock set whose name contains an ampersand, such as "R&D", shows wrongly in the Sets menu. The "&" vanishes and the next letter becomes an access key. Other places that take their text from the menu item, the Groups label in the status bar and the tree root, then pick up the mangled text. Every caption should show the set's name exactly as stored, "&" included, with no stray access key.

At present `buildMenus` and `loadSetNames` write the raw set name straight into the menu action with `addAction` and `setText`. A menu action reads "&" as a mnemonic marker, so "R&D" displays as "RD" with D as the access key. `loadSetNames` and `showCurrentSet` also copy `mnuSet[...]->text()` back into `Panel1[1]` and so into the tree root. The menu text is therefore doing two jobs: display string and source of the name. Escaping the name in place would fix the menu, but the label and tree would then show "&&". Stripping it again on the way out would lose names that really contain "&&".

I will add one helper, `setSetCaption(n, name)`. It sets the action's text to the escaped form through `SetMenuItemText`, which I expect doubles each "&", and it stores the untouched name in the action's `data()`. The menu-building loop and the `LoadSets` callback both go through the helper. The rename check in `loadSetNames` compares against `data().toString()`, and `showCurrentSet` reads the label text from data as well. A test should cover "R&D" and "M&&A & Co". For each, the shown menu text should equal the name and `QKeySequence::mnemonic` should be empty. The Groups label and the "Stocks-" tree root should match the name byte for byte. The same should hold after a rename in the set editor, and the stored setting should keep its bytes.